The archive search tests seed the stored search criteria by writing straight into the configuration. The search view probably no longer reads them from there but from published settings. The tests should seed the criteria the way the search dialog stores them, and restore them afterwards, so they stay isolated from one another.

Right now the fixture's setup calls c.ToBlock on GetConfiguration().archiveSearch. TearDown restores the saved block into the configuration but does not publish it. If the archive view now reads search criteria from a published settings snapshot, probably the one in astro/chart/published_settings.h, then a raw write to the configuration is never published. The view would then see whatever an earlier test last published. That makes the suite depend on test order. I want the setup to go through ChangeSettings, which edits the configuration and publishes it, just as the search dialog does when it stores criteria. The lambda takes the Configuration and an Aspectarium and ignores the latter.

TearDown also has to call PublishSettings after restoring saved_. Otherwise the "ivanov" criteria stay published and leak into later tests. I should check that PublishSettings reads the current configuration, and I should look at which other fixtures write archiveSearch directly. A test that runs after one that published different criteria should still find exactly the seeded "ivanov" filter applied.